On the ADVANCED pop-up, the update-firmware, reset and update-serial-number buttons do nothing when pressed. They need to trigger their service actions like the buttons on the other panels do. Without that, firmware updates, resets and serial-number changes cannot be done from the application.

Bindings() returns a static table of CallbackBinding entries, each pairing a panel and a control with a callback. Entries exist for the MAIN and AUTO panels, for example SET_INSTRUMENT_TIME and the playback pop-up's YES and CANCEL. Nothing in the table covers Panel::ADVANCED, so presses on its UPDATE_FW, RESET and UPDATE_SER_NUM controls probably go unhandled. The fix that fits the existing pattern is three more table entries mapping those controls to UpdateFirmwareCB, ResetCB and UpdateSerialNumCB. I'd rather not wire these buttons up separately somewhere else, since the table keeps every panel's hookups in one place.

The callbacks presumably live in app/firmware_update.h and app/service.h, so both headers need including. I still need to check that those headers declare the callbacks with the signature CallbackBinding expects, and that the ADVANCED panel and control enums exist. A test should look up each of the three ADVANCED pairs in Bindings() and confirm it resolves to the intended callback. It should also confirm that no panel/control pair appears twice in the table.